Three places in the test and tooling code each hand-roll the same search for a top-level X window by title, optionally requiring it to be viewable. These are the call-recording helper, the pop-up menu lookup and the spawned-program window lookup. The copies have drifted slightly in check order and in how they skip windows. I want one shared lookup that all three use, so fixes and behaviour stay consistent.

In this file, `findViewableWindow` queries the root's children with `XQueryTree`. It fetches each child's name, compares it to the title, and accepts the first child whose attributes report `IsViewable`, freeing names and the child list as it goes. The menu helper does the same with the checks in the other order. `SpheresProgram::findNewWindow` is a third variant: it iterates `topLevelWindows`, skips windows already present in `before`, and applies the viewable check only when `mapped` is set. I'm folding all three into one `findTopLevelWindow(display, title, mapped, exclude)` declared in a shared header. Here I call it with `mapped` true and no exclusions. I'm choosing the most general form, from the program lookup, over extending this file's static helper, because the spawn code needs both the optional mapping check and the exclusion list.

The shared version must still free every `XFetchName` result and the child list. It must treat a failed attribute fetch as no match and return 0 when nothing matches. The polling loop in `quitSpheresAfterFrames` keeps retrying until the deadline, so a 0 return stays harmless. I need to check that the new source file is added to every build target that links these three users. A test should pin down that an unmapped window with the right title is ignored when `mapped` is true and found when it is false, and that windows in the exclusion list are skipped.